When the serial adapter is unplugged in the middle of a firmware programming run, the run should end cleanly. It should log exactly one error that names the lost port and says the device was removed or disconnected. The link should be left closed at its normal rate instead of the programming speed, and the application should be left ready. Today a lost device during programming is not handled as a distinct, single failure.

I am adding a firmware-run test where the simulator is stopped from the progress callback once ten lines are written, with the speed option set to "high_speed". The test pins down four things. The outcome must be a failure whose message is "lost port <path> (device removed or disconnected)". The error log must hold only "Programming operation failed: " plus that message. The link must be closed with its baudrate back at 19200. The last info line must still be "[Events]", so the application-start tail of the run still happens.

The neighbouring test for a failure at high speed probably covers an ordinary error. A vanished port is different. Every later write would fail again, and any cleanup that talks to the device, such as resetting the speed, could raise more errors. So the port-loss outcome probably has to count as already reported. Restoring the rate should then only set the link's stored rate, not try to talk to the gone device. The outcome's reported flag and the lost-port message wording in the link layer still need a look.